The software rasterizer can only draw opaque primitives. Every triangle, line and point that passes the depth test overwrites the colour and writes its depth. Materials with transparency come out solid, and a translucent surface in front of something hides it. The renderer needs translucent drawing. A primitive with a per-batch alpha below fully opaque should be blended over whatever is already in the colour buffer wherever it passes the depth test, and it should leave the depth buffer unchanged. This has to hold for flat, Gouraud and textured triangles, for lines and for points. The result must not depend on the number of worker threads.

Right now DrawTriangleRows calls MarkDepth on every span row. It then hands the span to SpanFlat or SpanGouraud, and those write both colour and depth where z < zb[i]. The textured path stores zz into zb[i] and then writes the modulated texel straight into c[i]. DrawLineRows does the same per pixel: it marks depth, stores pz, and overwrites the colour. Nothing anywhere carries an opacity, so translucency cannot be expressed at all. The primitive setup now stores a batch alpha on each Prim and copies it into the SpanSet, so the rows code has to honour s.alpha and a new alpha argument for lines.

For triangles I derive a single opaque flag per row from s.alpha >= 255. Opaque rows keep today's path unchanged, including MarkDepth and the existing span helpers, so the common case gets no extra per-pixel branch. For translucent rows I add two sibling helpers, SpanFlatBlend and SpanGouraudBlend. They do the same z < zb[i] test but take zb as const and never store to it, and each passing pixel becomes Blend(color, c[i], alpha). I could have put an alpha check inside SpanFlat and SpanGouraud, but then every opaque pixel would pay for a branch, and a read-only depth pointer states the contract more clearly. In the Gouraud case I compute the fixed-point start values and steps once into locals and pass the same values to whichever helper runs. This avoids repeating the long argument list.

The textured loop already runs per pixel and is dominated by the divide and the texture sample, so I keep one loop there. The depth store becomes conditional on opaque, and the modulated result goes into a local colour. That colour is written directly when opaque and blended over c[i] otherwise. The Gouraud counters still advance for every pixel, including ones that fail the depth test, so interpolation stays correct.

MarkDepth is skipped for translucent rows and pixels because they do not change depth. I believe MarkDepth records which depth regions have been touched. Marking a region that was never written could make a later step treat cleared depth as dirty, but that needs a look. Lines follow the same rule: alpha >= 255 keeps MarkDepth and the depth store, and anything lower only blends into the colour reference. Points live in RasterBand in the other file. There the translucent case blends and breaks out before the depth write.

Depth testing still applies to translucent primitives, so an opaque surface in front hides them. Because they never write depth, draw order decides the look of overlapping translucent layers. A far layer drawn first and a near one drawn after both remain visible. The caller has to draw translucent geometry after the opaque geometry, and optionally sort it. The viewport side is taking that on with a separate translucent pass. Blend itself must round the same way everywhere, since the test compares against a rounded per-channel mix.

The test should draw an opaque grey square over the left half, then a far cyan square at alpha 200 and a near orange one at alpha 64, both covering the whole area. Over the grey, the orange should blend directly onto grey, because the far layer fails the depth test there. Over the background, orange should blend onto the cyan-over-background result. Depth should read 0.5 under the grey and stay at the cleared 1.0 elsewhere. Running this for flat, Gouraud and textured shading, with 1 and 3 threads, plus a point case and a scene with a translucent overlay in the thread-independence test, covers every path touched.